Opening a very large settings file in the INI editor freezes the window behind a busy cursor until both the section scan and the text load finish. There is no sign of how far it has got and no way to stop it. I want a long open to show its progress and to be cancellable. A cancel should leave the editor exactly as it was before: the same path in the path box, the same lists with the same rows selected, and the same text. A later cancelled file dialog should still reload the earlier file, not the abandoned one.

Today `openPicked` writes the new path into `txtPath`, then runs `LoadSectionNames` and `loadText`, each behind a `BusyCursor`. `LoadSectionNames` empties `m_names` before it reads, so the old names are gone before the read even starts. The only failure it reports is a missing file. Both callers set `FileDialog.FileName` to the new path first: `openFile` does it directly, and `GetSettings_Click` through `ShowOpen`. Nothing between the start and the end of the open can be interrupted.

The lower layers now accept a progress function. `settingsfile::readSectionNames` takes a `Progress` and reports `cancelled` in its `ReadResult`. `ByteTextEdit::loadFile` takes its own `Progress`, fails with "Cancelled" when it returns false, and leaves the text as it was. So the editor has to drive one progress display across both phases and undo its own side effects when the user stops. I'll build a progress object sized from `QFileInfo(path).size()` and feed it from both callbacks. A missing file probably reports size 0, and the not-found path still ends in the message box. I'll hold the callbacks in the members `m_scanProgress` and `m_loadProgress` rather than adding parameters to `LoadSectionNames` and `loadText`. Those two are probably reached from other paths too, where a null member simply means no progress. The lambdas capture the local progress object by reference, so I must reset both members to nullptr as soon as each phase ends, or a later call would reach a dead object.

What a cancel has to undo is whatever the open changed before it could stop. That means the path box and the three list models with their selected rows, which `saveLists` captures into a `Lists` struct before anything is touched. The text area needs nothing from me, because a stopped `loadFile` keeps the old text, and `loadText` then returns before updating `LoadedPath`. The dialog's file name also matters. A cancelled file dialog keeps its last name and reloads it, so if the abandoned path stayed there, the next dialog cancel would reopen the very file the user gave up on. `openPicked` therefore takes `fileNameBefore`. `openFile` gets it with `std::exchange`, and `GetSettings_Click` reads it before `ShowOpen`.

Restoring the selection needs care. Setting the current index on a list normally fires the selection handlers, and those probably re-read the file to fill the next list, which is exactly the work just cancelled. I'll set the current index under a `QSignalBlocker` on the selection model, then scroll to the row and repaint the viewport, since the blocked signals may skip some updates. A row of -1 means nothing was selected, so I only set the model in that case. After restoring I call `showCount` so the count matches the names again.

There are two ways to cancel. During the scan, `names.cancelled` arrives with `ok` false, so I restore and return without the not-found message. During the load, `loadText` just returns false, so I ask `progress.cancelled()` afterwards instead of trying to read meaning into the error string. The header needs the `Lists` struct, the two helpers, the two members, and an include of `ByteTextEdit.h` for its `Progress` type. `loadText` still calls `createIfMissing` before loading; that stays as it is.

Tests should check several cases. A cancel during the scan should bring back the path, all three lists, the selected rows, and the count, with no selection handler running. A cancel during the load should keep the old text and `LoadedPath` as well as the lists. After either cancel, a cancelled file dialog should reopen the earlier file. A missing file should still show "File Not Found". An uncancelled open should behave as before.